A sweep records only the count of each run. Users want to name extra world measures in the experiment's [record] section and get them in the run tables too. A sweep folder's runs.csv then has to carry and check those columns on creation and on resume.

The sweep folder writes the runs.csv header from runsHeader() when it opens fresh tables. When it recovers runs, it requires the first line to match csvRow(runsHeader()) exactly, and otherwise it refuses the file as not having the columns of runs.csv. Now that the experiment can list measures, runsHeader takes those names and adds final_ and mean_ columns for each. Both places in the folder code must pass m_experiment.measures. Otherwise a new folder gets a header that does not match its rows. A resumed sweep would also reject its own runs.csv, or accept one written for a different set of measures.

I considered leaving the no-argument call and relying on the default empty list, but that only fits experiments without measures. The merge code needs the same argument for the same reason. The measure columns in counts.csv presumably come from countsHeader(experiment) and need no change here. A test should create a folder with measures, interrupt it, and resume it cleanly. It should also check that resuming with a different measures list is refused.